Several test files each carry their own identical copy of a small helper that writes a byte array to a file and reports whether every byte was written. The duplication is noise and invites drift between copies. The test suites should share one helper for writing fixture bytes to disk, and their behaviour should stay unchanged.

The geological-columns test defines a local writeFile(path, bytes). It opens a QFile WriteOnly and returns true only when the open succeeds and write() returns the full byte count. The boring CSV interface test and the geological column interface test have the same function word for word. The UCD work probably wants the same fixture writing as well. Rather than add a fourth copy, I'm moving the helper into a shared header, filebytes.h, as writeFileBytes with the same signature and the same open-and-full-write check. Each test then includes that header and drops its local definition. The new name also avoids clashing with readFile and writeFile members on the interface classes. I still need to confirm that the shared header is on the test build's include path and that its implementation is compiled into the test target.

Semantics must not change. The columns test wraps each call in QVERIFY, so a short write still fails the test. The other callers ignore the return value, as they do today. The call sites keep their argument order, including the settings file written through TextCodec::encodeSettings, so the tests themselves are the check: they should pass unchanged after the swap.